Discovering the modules behind a network router is far too slow when the router's bus also carries ordinary I2C parts such as EEPROMs or sensors. These parts acknowledge the probe just as a module does, but they never answer the follow-up question for a serial number. Each one therefore costs the scan a whole reply time-out, and a bus full of them stalls discovery for about two minutes.

Discovery should finish in roughly one reply time-out however many silent parts are on the bus. Every real module should still be found, each with its own serial number, and one module's reply must never be credited to another.

Today `Discover_CVNetwork_Devices` walks the even bus addresses from `kFirstBusAddress` to `kLastBusAddress`, skipping the router's own address, and probes each one with an I2C write. For every address that acknowledges, it calls `_read_network_module` straight away. That function connects a `Module` through the router's link, inits a `SystemClass` and calls `getSerialNumber`, which blocks until the reply time-out when nothing answers. An EEPROM or sensor acknowledges the probe but never answers a UEI, so each one adds a full `Link::kReplyTimeoutMs` to the scan. They add up in sequence: a bus populated end to end with such parts costs about two minutes.

The fix is to split probing from asking. First I gather the acknowledged addresses. Then I send all the serial-number questions back to back over the router's link with `sendUEI`, and only afterwards collect the answers against one shared deadline, set `kReplyTimeoutMs` after the last question goes out. A real module still gets the full time-out from its own question, since its question left no later than the last one. Silent parts now cost one time-out in total instead of one each.

I considered simply shortening the per-address time-out, but that would risk missing a slow module. Asking in parallel keeps the existing time budget and removes the multiplication. `_read_network_module` then takes the already-known serial rather than asking again. It still disables ether, connects and inits the `SystemClass`, bailing out on an init error, so the record it builds is unchanged apart from where the serial number comes from.

Several edge cases need care.

- **Stale answers.** A late answer left from an earlier question on the same link must not count. Before asking each address I drop any matching pending UEI packets for it.
- **Foreign answers.** All modules reply over the router's link, so answers have to be matched by source address. `receiveUEI` is called with the address, and I need to confirm it really filters on it.
- **Deadline arithmetic.** Once the deadline has passed, the remaining wait must not be computed as 0, because 0 probably means "use the standard wait" and would bring back the very delay I am removing. I pass 1 ms instead, which only collects answers that have already arrived.
- **Errors and odd replies.** An answer with the error bit in its index is ignored. The value may come back as a byte, short or int, and any other type means no serial number was told. An address whose `sendUEI` failed is never waited on.

Alongside this, the link's `receiveUEI` presumably needs to accept a per-call time-out, which I should check. The `aThread.h` include is needed for `aTime_GetMSTicks`. The simulated device is gaining an `i2c-device FIRST-LAST` form, which puts a plain part at every even address in a range, and a `reply-from` fault, which makes answers come from another address. Those give the tests what they need.

The tests should pin down three things. With a full range of plain parts plus one module, discovery completes in about one reply time-out, not one per part. The module is still found with its correct serial number. And a reply arriving from a different address is never taken as the answer for the address that was asked.